The simulator DLL lets tests set up fake serial ports and network adapters, but nothing lets a test see what the plain C interface reports for that setup in a form that can be compared with the Node.js package. Checking that both front ends agree field by field needs the C side's serial port and adapter lists as UTF-8 JSON, with the same keys, nulls and booleans the Node.js package produces. It also needs a call a test harness can make with a caller-supplied buffer, first to learn the size and then to fetch the text.

Today this file exports a handful of WINAPI functions returning DWORD that drive the simulated state. qvsim_reset, for example, clears State().mapValues and resets State().adapters. Nothing here calls into the C interface itself, so a harness can fill the simulator but cannot ask the C layer what it sees. I want one more export, qvsim_c_list_json, that takes a kind (1 for serial ports, anything else for adapters), a buffer and a byte count. It gets the list through qv_find_serial_ports or qv_find_adapters, walks it with qv_list_count and the per-item getters, and writes JSON whose shape matches the Node.js objects. That means the file needs the quorvel_c.h include, and the DLL probably needs linking against the C library, which I still need to check in the build setup.

The reason for JSON and not a set of per-field exports is the comparison itself. The Node.js side already produces objects, so one string per list lets a test deep-compare both results directly. Using the same caller-buffer convention as the other exports keeps the call simple from the harness. It returns the full length, copies at most cb bytes, and skips the copy when buffer is null, so the first call can size the buffer. The output has no NUL terminator, so the caller must rely on the returned length. A return of 0 means the find or count call failed, and an empty list still yields "[]".

I need small helpers in an anonymous namespace. Text converts a wide string with WideCharToMultiByte into a fixed 1024-byte buffer. It escapes only quotes and backslashes and stops before the terminator, since n includes it. If the conversion fails, n is 0 and the field comes out as an empty string. Number writes a raw token, so the same helper covers numbers, true/false, null and a pre-built array. Every field ends with a comma, and Close turns the last comma into a closing brace. For serial ports, vendorId and productId are null unless is_usb is set, and fromDeviceMap and fromInterface come from the QV_PORT_FROM_MAP and QV_PORT_FROM_INTERFACE bits of sources. For adapters, macBytes is a number array capped at both mac_length and sizeof a.mac, and mac carries mac_text. The info structs need their size field set before each getter call.

I think escaping only quotes and backslashes is enough for names, paths and hardware IDs in the simulator. Control characters would break the JSON, though, and that is worth remembering if the fake data ever contains them. If a per-item getter fails, the loop breaks and the list is still closed with qv_close.

A test should set up known ports, USB and non-USB, from both sources, plus adapters with and without DHCP and with different MAC lengths. It should then check that parsing this output equals the Node.js package's result for the same state. It should also cover the sizing call with a null buffer and a short buffer, confirming the full length comes back while only cb bytes are written. Finally, it should cover names that contain quotes or backslashes.